When a sync brings in a library that is new to this device, every incoming item is first created at the top level and only afterwards moved under its parent and renumbered among its siblings. On a big library this makes sync slow and keeps the write lock busy with moves and reorderings that a fresh tree should never need. New items should be created directly in their final parent and position, so that a first sync produces the merged tree with no moves or renumbering. Sync should also do less of its reading while it holds the write lock.

Today `apply` takes the pending identities straight from `sync_pending` in uuid order, and `applyOne` passes every new item to `writeItem`, which always inserts it with pid 0 and the next sortid at the top level. Each new item also sets `m_placesChanged`, so `settlePlaces` later moves it under its merged parent, and `renumber` then rewrites the sortids of every touched parent's children. For a library arriving whole, nearly every row is written three times: inserted at the top, moved, and renumbered. The uuid order of `sync_pending` ignores the tree entirely, so a child is often applied before its parent exists.

I plan to move the queue building into a new `pendingInOrder`, which joins `sync_pending` with `sync_places`. Items with pending children come first, sorted by depth so parents come before their children. Everything else follows in uuid order, which keeps the identity-keyed tables written roughly page by page. For each parent, including the top level as the empty key, I sort its pending children the same way `renumber` orders siblings: by poskey, then uuid. Each child gets the hint `last + rank + 1`, where `last` is the highest sortid the parent already has. These go into `m_sortHints`. `writeItem` gains optional `pid` and `sortid` arguments, and falls back to the next sortid under that pid when the hint is zero. `applyOne` looks up the item's place and the parent's iid. If the parent is already here, or the place is the top level, the item goes there with its hint. Otherwise it still goes to the top level and waits for `settlePlaces`. A more thorough option would be to resolve every place up front and insert in full tree order, but settling and renumbering already exist as the fallback. Hints that match `renumber`'s order are enough to make the common case a no-op.

The depth walk has edge cases. Places can form a loop, so the walk keeps an on-path set and stops when it revisits a node. It also stops at an item without a place, at a parent that is not pending, or at a node whose depth is already known, and reuses that depth. `pendingInOrder` runs on every pass of the outer loop, with the skipped set excluded, so the hints are rebuilt each time. Items whose parent has been skipped simply land at the top level.

I also want to see whether the moves really disappear. I'll give `renumber` a `moved` counter, incremented only when a child's sortid actually changes, and include the total in the profile line.

Separately, `removeUnneeded` runs its query for uuids whose heads are all deleted inside the settle transaction. That is a pure read across all heads, so I'll run it in `settlePlaces` before the write lock is taken and pass the set in. The header declarations have to change to match.

Tests should check that syncing a fresh multi-level library into an empty database gives the same tree and sibling order as before, with zero items moved by `renumber`. They should also cover a place loop, which must terminate and settle the same way on both devices, and an item whose parent is missing, which must still end up in the right place after settling.